The main window builds the contrast panel in its constructor on every start. That happens even though most sessions never open the panel, and it hooks an event filter onto the graphic plane for nothing. Startup should not pay for a feature that may not be used. The panel should come into existence only when something actually needs it. Everything that works today must keep working when the panel is made later: the threshold-lines toggle, copying the contrast text, and the mouse-move preview on the plane. A threshold setting chosen before the panel exists should also carry over to it.

Right now the constructor calls createContrast() after createMenu(). That call allocates the ContrastPanel and places it at kDesignedHeight, hidden. It connects three signals: nearestRequested, thresholdsToggled and copyRequested. It also installs the frame as an event filter on picGraphic. After that, every path dereferences m_contrast freely. setContrastPanelOpen makes it visible, setThresholdsShown forwards the flag to it, eventFilter checks isVisible on every mouse move, and copyContrast calls showCopied. All of it assumes the panel always exists, so simply dropping the constructor call would crash.

My plan is to turn the creation function into an accessor, contrastPanel(). It builds the panel the first time it is called and returns it every time after that. The event filter install moves inside that first-use block too, so the plane gets no filter until the panel exists. Callers that really want the panel, setContrastPanelOpen and copyContrast, go through the accessor. I don't want every caller to go through it, though. setThresholdsShown can run from the menu action before the panel has ever been opened, and building the panel just to pass it a bool would undo the point of the change. So it only forwards when m_contrast is already set. To keep the state consistent, the accessor pushes the current m_thresholdsShown into a freshly made panel. The eventFilter guard gets a null check before isVisible. In practice it can't fire before the filter is installed, but the check is cheap and makes the dependency obvious.

Other things to update: the header declaration changes from createContrast to the accessor, and the constructor stops calling createContrast. m_contrast is probably a plain pointer initialised to null in the header, and I should confirm that before relying on the null test. coloursChanged is reached from setContrastPanelOpen and possibly from elsewhere. I need to check whether it, or the contrast-update routine that sits next to it, touches m_contrast while the panel may not exist yet. Those paths need the same guard, or else a call to the accessor.

Tests should pin down several things. A fresh window has no panel child and no filter on picGraphic. Toggling thresholds before the panel exists doesn't crash, and the panel reflects that state once it is opened. Opening the panel twice creates only one instance. Copy works whether or not the panel was opened first.